The zipdll sources sit flat in one folder. The parameter-record layer that the DLL exports use lives beside the engine. The entry point also sits in its own zipdll namespace, apart from the other exported symbols. We want the DLL-facing code separated from the engine, with callers updated, so the layout shows the layering.

Today this test, the export file and the ZipParamsCall test all include "zipdll/ZipParamsCall.h". They all reach the translator through zipdll::ExecuteZipParams. The translator itself includes "zipdll/ZipEngine.h" and wraps its definitions in namespace zipdll. That puts the C-facing glue in the same flat folder as the engine. I am moving the glue under zipdll/dll and the engine under zipdll/engine, and dropping the zipdll namespace from ExecuteZipParams so it sits at global scope next to the extern "C" exports it serves.

The alternative is to leave the namespace and change only the paths. Since I am already touching every caller, I would rather take the namespace out in the same pass. Every include of the old paths has to follow, along with build file entries and the header's own declaration. A stale reference there would probably surface as a compile or link error. The existing tests should pass unchanged apart from the include and the call spelling. That covers null params returning 0 and the archive count returned on success.